The UTF-8 to ANSI conversion treats an encoded surrogate such as ED A0 80 as a valid character and converts it. That is not UTF-8, and the conversion should keep those bytes as they are, the way it already keeps other invalid bytes. It should also agree with the visible-text routine, which already rejects surrogates.

Today the private `secuencia` helper in the ANSI conversion code checks the decoded value only for overlong forms. A three-byte sequence that decodes to D800–DFFF passes, and so may a four-byte one past U+10FFFF. `Agrega_Ansi` then converts it instead of copying the bytes through, and `Largo` and `Medio` count it as one character. The visible-text code has its own `Largo_Utf8`, which already rejects surrogates and values past U+10FFFF. So two decoders disagree about what counts as UTF-8.

I would rather not patch one copy and keep both. Instead I'll make one public `Secuencia_Utf8(s, i, c)`, add the surrogate and past-0x10FFFF checks to it, and delete `Largo_Utf8` so `Texto_Visible` calls the shared function. The header comment has to state the contract. A test in the ANSI suite should pin that A_Ansi("\xED\xA0\x80") returns the same three bytes. The visible-text tests should pin U+10FFFF as accepted, F4 90 80 80 as escaped, and the control-range edges.